Building the record red-black tree for a large raw data file is slow, because every new leaf is created and destroyed individually on the heap. Loading big Nikon raw text files should avoid that per-record allocation cost while keeping the tree's contents and ordering unchanged.

Today CSpRecordRBTree::AssignFrom creates a leaf with a plain new RedBlackNode for every record that FindLeaf doesn't already know about, and records it in m_leafOf. Later, any held node still in the Unclaimed state is removed from m_leafOf and freed with delete. For a file with many lines, that is one heap allocation per record and one free per discarded node. The same load path also now reserves capacity up front from a newline count, so this per-node churn is the next obvious cost. My plan is to have leaves come from and go back to storage owned by the tree, through NewRedBlackLeaf(m_tree) and FreeRedBlackLeaf(m_tree, n).

This only works if every leaf is allocated and released the same way. Any remaining delete of a RedBlackNode elsewhere, such as in clear or destructor paths, or in other places that create leaves, still needs a look so pooled nodes never reach plain delete. A test should assign a record set, reassign a set that overlaps it and drops some records, and check two things. The rows should come out in the same order as before, and nodes freed in the Unclaimed branch should be reusable without leaks or double frees.